In the ColourPanel test that checks a move after clicking another try acts on that try's own hairstyle, the loop over the eight tries has no braces around its nested if and expectation. Add braces so the loop body is unambiguous to readers and tools.

The loop in AMoveAfterAnotherTryWasClickedActsOnThatTrysOwnHairstyle runs i from 0 to below 8. For every try except index 6, it expects the picture to still equal before[i], tagging the failure with the try number. Because the loop has no braces, its body is an if whose body is an EXPECT_EQ macro with a streamed message. The nesting is correct today. But an unbraced loop wrapping an unbraced if around a macro is easy to misread. It also invites dangling-else warnings from some compilers, since gtest assertion macros can expand to if/else constructs.

Bracing only the for loop is enough. It fixes the scope of the nested if, so any future line added inside the loop lands where intended. The if can stay unbraced because it holds a single expectation. Behaviour does not change: the same tries are checked, with the same messages. The BitBtn1Click reset check after the loop stays as it is. No new test is needed, because the existing expectations already cover this.